The scripted shell test fixture no longer fits the shell it drives. It still wires the game's global shell and engine state by hand and calls the window procedure without any game object. Its recording window still implements the old frame start/stop/rest calls and a whole-window invalidate. The shell now keeps everything in one game object passed around explicitly, and windows are asked to paint changed areas and to schedule each next frame. The fixture should drive that model, record what the shell asks of the window, and share setup with the other game tests.

Today ShellTest derives from DeviceRootTest. In SetUp it calls wireShell with its own dialog host, recording sound player, ShellServices and ShellMessageBoxes, points the global shell.mainWindow at its window, and loads sounds. TearDown frees the sounds and unwires. RecordingWindow forwards every message to mainWindowProc(*this, message) and relies on those globals being in place. It counts invalidate() calls, and it tracks frames through startFrames, stopFrames, framesRunning and restFrames. None of that matches the shell's new shape. mainWindowProc now takes the game as its first argument. Start-up builds a local Game that owns the preferences and install directory and holds a pointer to the dialogs. The Window interface has lost the whole-window invalidate and the four frame calls.

The plan is to build ShellTest on the shared game fixture, parameterised on ScriptedDialogHost. The Qt fixture gets the same treatment with QtDialogHost. The dialogs, sound player and message boxes then come from one place instead of each fixture declaring its own, and the header's long include list comes down to window_procedure.h and game_fixture.h plus the platform headers. RecordingWindow takes a Game& in its constructor and passes it to mainWindowProc. The fixture constructs it with `window{game}`. SetUp points game.window at it and calls loadSounds(game). TearDown no longer frees sounds or unwires anything. Freeing the sounds probably now belongs to the shared fixture's TearDown, and I still need to check that it really does. The Qt fixture frees them itself when the window is destroyed.

For painting, the window now needs paintNow(changed) and invalidateArea(area). I will have paintNow feed each rectangle through invalidateArea. invalidateArea counts the call and appends the rectangle to a new areas vector. That way a test sees the same record whether the shell paints at once or only marks an area. The game clock tests currently carry their own CountingWindow just to collect those areas. With areas on RecordingWindow they can derive from ShellTest and drop it, and the clock test file is being rewritten that way.

The four frame calls become a single scheduleFrame(NextFrame). The recorder sets frames to whether the kind is anything but Never. It clears restMs, then sets it only when the kind is not AtDisplayPace: to next.ms for After, and to -1 otherwise. The comment on restMs changes to say that -1 means resting until woken. One edge case needs care. Never also leaves restMs at -1, so a test asking whether frames have stopped should read frames rather than restMs. A request at display pace leaves restMs empty, and the reset makes sure no stale rest survives from an earlier request.

startStillGame now calls layStillGame(engine, level) and sets clock.running instead of shell.running. Both helpers take their state explicitly, in line with the rest of the shell. frameAt stays as it is. The Qt fixture's startStillGame has to stop being static, since it now reaches the fixture's engine.

The tests on this fixture should pin down a few things. A Create message through the recorder reaches the shell with the game attached. Frames report the areas they changed rather than a bare invalidation count. A still game on Expert resting between frames is recorded as a rest of the requested milliseconds, or of -1 when it waits to be woken. The game clock tests are the main user of the areas record and the rest value, so they are the ones to run once the fixture builds.